The board picture for a selected tree node or a game position should mark the move that led to that position. Today the tree navigation tests still expect a bare rendering of the board, so they no longer match what the window draws. These tests, like the other window tests, should also stop reading or writing the user's real settings. They should run against throwaway settings, so that no result depends on the machine or changes it.

The tree navigation test selects the first child of the root by keyboard and clicks the third by mouse. Each time it compares ImgBoard's image with renderBoard of the node's board. Now that a shown position highlights its last move, that plain rendering is no longer what the window paints. The expected image has to include the node's own move. Instead of rebuilding the marked picture by hand, I'll use WindowFixture::picture, passing the board and the node's move, the same way the other window tests do. That keeps one definition of "what the board view should show" and avoids duplicating the marking logic.

The second point is settings. Right now the file ends with QTEST_MAIN, which runs against whatever QSettings scope the application already has. The main window test is moving to a scratch-settings runner, and this test should do the same. I'll replace QTEST_MAIN with a main that calls testing::runWithScratchSettings<TreeNavigationTest>, giving it argc, argv and a name of its own, "test_tree_navigation", probably so each test binary gets a separate scratch store. The header for that runner has to be included too. Among the checks that need updating, the root's own image is not one of them, because the root has no move. The tests should pin down that the picture for a selected child equals the picture with its move marked, for both the keyboard and the mouse path.